The checksum speed benchmark times only part of the hash family the list computes. MD4, SHA-224, SHA-384 and three of the four SHA-3 sizes (224, 384 and 512) are never measured against a 1 GiB file, so a slow or broken path in any of them goes unseen. The benchmark should cover these as well, each reporting its digest so the case script can compare it with the reference tools. The header comment should describe the full set and how the script now runs and compares things, one benchmark at a time by CPU time.

Right now the program registers one benchmark per class through the RS_HASH_BENCH macro. The set is MD5, SHA-1, SHA-256, SHA-512, CRC32B, CRC32, Adler-32, RIPEMD-160, Whirlpool, GOST and SHA3-256, plus a HashFile run over MD5. Each runs a single iteration in milliseconds over the generated file and labels its result with the digest. The gap is simple: the classes rs::THashMD4, rs::THashSHA2_224, rs::THashSHA2_384, rs::THashSHA3_224, rs::THashSHA3_384 and rs::THashSHA3_512 are never exercised here. I am also working on faster block loops elsewhere, including a new MD4 compression, an AVX2 path for GOST and ProcessBlocks overrides. Those need timings before they can be trusted.

The fix is to add more RS_HASH_BENCH lines using the same templated BM_Class, with no per-algorithm code. I put each one beside its relatives: MD4 before MD5, SHA-224 and SHA-384 among the SHA-2 sizes, and the SHA-3 sizes around SHA3-256. That keeps the output readable and makes it easy for the case script to pair each line with its reference tool. I considered adding a second HashFile benchmark per algorithm, but HashFile is really a check on the front end, and one MD5 run already covers it.

The header comment also has to change. Besides the longer algorithm list, it should say that bench/cases/checksums.sh runs this program one benchmark at a time and compares CPU time. It should also say that the reference tools now include coreutils, rhash and OpenSSL as well as zlib, and that they run in turn with the benchmarks instead of concurrently. I will describe the reference tools in those general terms, because I have not checked exactly which binaries the script calls. The script has to change to match: it needs to filter to a single benchmark per run and know a reference tool and expected digest for each new name. That still needs a look.

The check that matters is the digest label. For every benchmark name, the script's reference digest must equal the label on the same file. In particular, SHA-224 and SHA-384 must not be confused with their truncated-SHA-512 or SHA-256 relatives, and SHA-3 must not be confused with Keccak padding. The names have to match what the script greps for exactly, for example BM_SHA3_224 and not BM_SHA3-224.